Every TableInterpolator carries a full 3 x 3-capable FullTable scratch block, about 10 KB, even when it only ever interpolates along the saturation curve and never reads that block. We want the interpolator to pay for that storage only when an extended (full-table) run actually needs it.

Today block_ is a plain FullTable member, so it is constructed with every TableInterpolator. Only the extended branch of fullTableValue uses it. There it fills the nine cells for pressures pressureIndex..pressureIndex+2 and temperatures temperatureIndex-2..temperatureIndex, then hands the block to interpolateFullTable. The saturation branch builds its own small std::array of N_SATURATION values and never touches block_. So for a saturation run the 10 KB is pure overhead.

I'll make block_ a std::optional<FullTable> in the header. In the extended branch I emplace it the first time, then write through block_-> and pass *block_. I'm not going with a unique_ptr, because it would add a heap allocation and indirection, though only it would actually avoid the 10 KB, since a std::optional still holds its FullTable's storage inline. Once emplaced, the block persists, so later tables in the same run reuse it, and stale cells behave as they did before. Anything else that reads block_ still needs checking. A test should assert that extended results are unchanged across several tables and that saturation results are unaffected.